Two of the INI platform sources each keep their own private copy of the same blank-character test and trim helper. The copies can drift apart, so whitespace handling could quietly differ between parsing and other INI code. Whitespace trimming should have one shared definition, with behavior unchanged.

This file defines `isBlank`, which treats only space and tab as blank, and `trim`, which strips those characters from both ends of a `std::string_view`. Another INI source file, the one that also handles the BOM and a `lower` helper, holds a copy of the same two functions in its anonymous namespace. Nothing keeps the copies in sync. If one file later started treating some other character as blank and the other did not, the two would trim the same text differently.

I am moving both helpers into a small shared header, `platform/ini_blanks.h`, which both files include. The local definitions go away. Making them `inline` in the `varnak::ini` namespace probably keeps the existing unqualified calls compiling without edits at the call sites. I still need to check that no other file in the namespace declares its own `trim` or `isBlank` that would now collide. The header must define exactly space and tab as blank, so behavior stays the same. A test should pin that down: tabs and spaces are stripped from both ends, and inner blanks, CR, and NUL are left in place.